Several Win32 source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and some also have the reverse one. They also close OS handles by hand or through one-off wrappers. The copies have drifted apart. One returns empty when the conversion fails, and the others do not check. In the file-reading utility, the file handle is released only by a manual close at the end of the function. The text conversion and handle ownership should behave the same way everywhere and be easy to trust.

In this file there is a local Widen in an anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. ReadFileToString opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads the contents and then calls CloseHandle just before returning. Today that works because the function has a single exit after the open succeeds. But it is fragile: anyone who adds an early return or anything that throws will leak the handle. The same Widen is copied into the classes file and the profile store. NetDetect has a ToWide with an extra n <= 0 check and its own InternetHandle struct, so the copies already differ.

I am replacing the local helper with the shared ToWide from the text-conversion header, and the bare HANDLE with a FileHandle owner from the unique-handle header. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null, so `!file` must mean "open failed". The GetFileSize and ReadFile calls then go through Get(), and the manual CloseHandle goes away. The size logic stays as it is: a file of 4 GiB or more still comes back empty, a zero-length file skips ReadFile, and a failed read clears the buffer.

The other files need the same treatment: the registry key, LocalFree on the FormatMessage buffer, and the internet handles. A test should cover an empty file, a missing file (empty result, nothing left open), and a non-ASCII UTF-8 path that opens correctly. It should also check that a file can still be opened for write after a read, which shows the handle was released.